In the browser build, pressing F10, F11 or the ContextMenu key does nothing, because the web key handler never maps these keys. Users who rely on the keyboard expect F10 (usually the menu bar), F11 (fullscreen) and the context-menu key to behave as they do in the desktop version. The keyboard core should also know whether the page is currently fullscreen, so that these keys can behave correctly in both states.

Today `taste_aus` maps the browser's `key` string through a fixed name table: Tab, Escape, the arrows, PageUp/PageDown, Home and End. Enter is handled separately and picks `Taste::enter` or `Taste::eingabe` depending on whether `code` is "NumpadEnter". F10, F11 and ContextMenu have no entry, so they fall through to whatever the default after the loop is. I am adding three entries, "F10", "F11" and "ContextMenu", mapped to `Taste::f10`, `Taste::f11` and `Taste::menue`. If those enumerators do not exist yet in the key enum, they need to be added, and the core's key dispatch must give them a meaning.

F11 on the web probably has to toggle fullscreen through the browser, and the core cannot see the document's fullscreen state. So `kw_taste` gets an extra int, `vollbild`, which is converted to a bool and passed as a new last argument to `kern.taste`, after the `meldung_offen()` flag. This matches how the open-message state is already passed in, rather than storing fullscreen as separate page state that could go stale. The return packing stays the same: `was` in the low four bits, `steuer + 1` from bit 4, and `wert` from bit 12.

Several other places have to change along with this. The JavaScript caller must pass the fullscreen flag, probably derived from `document.fullscreenElement`. It should also suppress the browser's default action for these keys where that is needed. The `kern.taste` signature and every caller of it, including the desktop front end, need the new parameter.

Tests should check three things. First, that each new key name resolves to the correct `Taste`. Second, that End still maps to `Taste::ende`. Third, that `kern.taste` with F11 returns a different meaning depending on the fullscreen flag.